When printing results fails, the "printing failed" notice is built inline in the results screen. Other print paths may need the same message. We want one shared place that reports a print failure, so every caller shows identical Dutch wording and a critical icon.

Right now frmResultaat::printResults calls frmResultaatPrint::print. When that returns false, it releases the busy pointer and calls Dialogs::notify directly. It passes the Dutch text "Het afdrukken is mislukt. Controleer de printer en probeer het opnieuw." with MessageIcon::Critical. Any other page that prints would have to copy that string, and the copies could drift apart. PaperPage already holds the shared painting helpers for printed pages, such as text, so a static reportFailure there is a natural home. It lives in namespace korveladmin and calls velmora::Dialogs::notify with the same text and icon.

I keep the message and icon exactly as they are, so users see no change. The busy pointer is still released before the dialog appears. paperpage.cpp needs dialogs.h, frmResultaat needs paperpage.h, and other print callers probably deserve a look. A test should check that a failed print shows this exact text once, with the critical icon.